When cgscore is given a bad option or value, it exits with status 2 but we never check what it tells the user. Each usage error should name the offending option and what it accepts. For an unknown --format word, it should quote that word and list the formats: classic, tsv and jsonl. Format names should still be accepted in any case.

Today UsageErrorsExitTwo runs cgscore with a handful of bad arguments and checks only that the status is exit_usage and stdout stays empty. Nothing covers stderr, so the wording could degrade unnoticed. For --format, parse_cgscore_args uses a CLI::CheckedTransformer with an emptied description. I don't trust that to say clearly which formats exist, so I replace it with a CLI::Validator that lowercases the word and looks it up in the same formats map. If the lookup fails, it returns "\"word\" is no output format; the formats are classic, tsv and jsonl", quoting the word as typed. If it succeeds, it rewrites the word to the enum's integer so o.format still converts.

Lowercasing has to cast through unsigned char before std::tolower, and it needs <cctype>. The Options test should pin that "JSONL" still parses. In the pipeline test, I turn the argument list into cases that pair each argument string with an expected message. Only the csv case is pinned as a full stderr line, including the "cgscore: --format:" prefix that the error path probably adds. The --models and --chains cases expect the IsMember wording "not in {first,all}" and "not in {joined,each}". The --threads and --nope cases only need stderr to name the option. When the message check fails, it should print stderr so the mismatch is visible.